Several things the outgoing-mail path tells or sends are wrong. EHLO does not give a name that RFC 5321 accepts. A message that was never tried after a connection was lost is described with the lost message's text. A sendmail-style command gets no envelope sender. Quitting while a message is going out reads like a connection fault. A pinned server key in an account should stop sending when it is written wrong or when encryption is not offered. The wanted result is correct wire behaviour and status text the user can trust, with tests that pin both down.

Today the tests expect quitting in the middle of the text to leave the message Waiting, with an answer that starts "Sending was broken off before the whole message had gone to the server." That text does not say the user quit, and nothing covers a quit after the whole text went and before the server answered. In the lost-connection test the tell lists six lines, and the message that was never tried is skipped without any check on what it says. A command transport's argv is expected to be just "-oi" and the recipients, so the command never learns the sender.

For EHLO, RFC 5321 wants the client's fully qualified name, or else an address literal of the local end. libcurl takes that name from the URL's path. So I want a pure function that picks the name, EhloName(machine, local), and another, WithEhloName(url, name), that puts it in the path. Tests of these don't depend on the host's real name. The data rows set the edges. A dotted name like vm.example.org is used as it is. A bare "vm", "localhost.localdomain" and a malformed "vm..example.org" fall back to "[address]", percent-encoded in the path. IPv6 takes the "IPv6:" form inside the brackets, with the colons encoded. An international name goes out as its punycode form. A URL that already carries a path keeps its own name. When nothing is known, the URL is left alone.

A message that was not tried must say so in its own words. The answer should start "It was not tried. Sending through \"Work\" failed while an earlier message was being sent.", and it must not be marked for the user. No line of the tell about it may say "may have received" or "not be sent again", since those belong to the lost message. The run also adds a note of its own, so the tell grows to seven lines. The companion 421 test follows the same pattern, with the server's answer in the not-tried text.

For command transports, the account's address should go as "-f address" after the options, unless the user's options already name a sender. That covers -f or -r, given as a separate word or joined to the address, and a quoted joined form. A data-driven test checks the exact argv for each case. The existing test that expects "-oi\n-f\nlocal@example.org\n…" changes with it. The python script in the other test now reads the sender from argv[2] and the recipients from argv[3:].

Quitting becomes two cases. If the quit comes in the text, the message stays Waiting and the answer says it was broken off when the program was quit, before the whole message had gone. If it comes after the whole text and before the answer, the state is MaybeDelivered and the answer adds "so the server may have received it". To reach that second point, the test server is made to hold its answer with refuseMessage("Stall here", "HOLD"), and the test waits for dataSeen() to reach 1 before it stops the spooler. Neither answer may contain "connection", "Details", "errno" or "Callback". The summary says either "may have been delivered" or the broken-off text.

Last, badSetupNeverLosesMessages gets two server-key rows. In the first, a well-formed sha256 key is set on a server that offers no encryption, and the error must mention STARTTLS. In the second, "sha256//abc" is set, and the error must quote that key and say it is not one. In both the message must stay queued rather than be lost.